The archive catalogue can record tests, but the rest of the program cannot yet use those records. It needs to reopen an archived test even when its original file has been moved or changed. It also needs to say where a site lies on a map from its tests' GPS readings. This should work near the date line and when some GPS text is unreadable.

Today the archive header offers adding a test file, refreshing the catalogue and text helpers for metres and tenths. An archive window, and the main window's hook for archiving opened and saved files, need more than that. The first need is the path an entry came from. The second is whether that file still holds the same bytes, which I check by hashing it against the stored hash. Any read error counts as not intact. The third is a file to open: the original while it is intact, otherwise a copy of the catalogue's bytes written atomically. I put each copy in a folder named by the entry's id under a restore folder, so two entries sharing one file name never overwrite each other. A folder that cannot be made raises ECantWriteFile, and the catalogue read may raise ECatalogueError.

For a site's place I average the GPS positions of its tests, skipping tests that have none or whose GPS text fails to convert. Longitudes are measured from the first position and wrapped, so points either side of ±180° do not average to the far side of the world. The result is wrapped again at the end, and it is none when no test has a position. TSiteData only needs a forward declaration here. Tests should cover a date-line site, a site with no readable GPS, restoring after the source file changes, and two same-named entries getting separate copies.